Column alignments are lost when the layout is saved and read back. After a restart every column turns left-aligned, so the Size column, which starts right-aligned, loses that, and any alignment a user chose is forgotten. Each column should keep its own alignment across sessions. Layouts already stored by older versions must still load, giving each column the alignment it has in a fresh layout.

Today TKyColumnList::SaveToStream writes only the count and each item's record: caption, width, visible flag and ID. TKyColumnItem::LoadFromStream then sets Alignment to taLeftJustify for every item, so right-aligned sizes and counts come back left-aligned. I could widen the per-item record, but older readers would then misread every record after the first. Instead I keep the records as they are and append a second block after them: the count again, then one byte per item. Readers that stop after the records keep working. On load, a stream that ends right after the records is an old layout, and each item gets its kind's default from the kDefaultColumns table, with left-aligned as the fallback. A trailing block that is cut short, has a count that differs from the record count, or holds a value above taCenter makes the load fail and leaves the list unchanged. Tests should pin down the exact bytes written, reading an old stream, and that a reloaded layout keeps the Size column right-aligned in a fresh controller.